The same frame offsets and toolbox tool codes are defined separately in several places, under names that disagree: one "kDevHandle" also stands for the toolbox tool code, and "kSglOffsetWords" means an offset here but a word count elsewhere. Each frame layout should be defined once, so that the message unit and the pass-through paths cannot drift apart.

This file keeps a small frame namespace that the request-issuing code leans on. It holds the device handle at 0, which doubles as the toolbox tool code, the sense address at 12, the SCSI state byte at 13 with a sense-valid bit, and the SGL offset at 20. The tool codes 3 (diagnostic) and 6 (Isthmus) live beside it. The SCSI and SATA pass-through files carry their own copies of the same layouts. Since the issuing code already distinguishes SCSI I/O from toolbox frames, I want it to name each field from the frame it belongs to, through the scsiio and svc::toolbox definitions, and not through one generic block.

Once the callers use the shared wire headers, I delete this block. I still need to look for any remaining users of kScsiState and kScsiStateSenseValid, probably in reply handling, and move them to the SCSI I/O reply layout. A test should pin the byte values: device handle and tool code at 0, sense address at 12, SGL offset at 20, and tool codes 3 and 6. It should also check that the SCSI pass-through still writes 24 as its SGL offset, which is 96/4.